Rational repair of a model's solution goes wrong when an equation's coefficient is infinite or NaN. Such a value cannot be represented as an exact rational, so the repair step should not try. It should give up cleanly and report no repaired solution, instead of misbehaving or producing garbage. Finite coefficients must be handled exactly as they are today.

Right now solvedNear builds the rational matrix by passing every coefficient of every equation through rationalOf. Depending on decimal, that function either builds an mpq_class straight from the double or formats the double as its shortest decimal text and reads the text back. Neither path makes sense for inf or NaN. Constructing a GMP rational from a non-finite double is probably not defined behaviour, and a decimal text such as "inf" or "nan" will not parse as a rational. A non-finite coefficient can therefore abort the run or silently fill the matrix with nonsense.

I'll check std::isfinite on each coefficient while the matrix is being built. If any check fails, solvedNear returns an empty vector, which it already returns when k is 0 or the size limits are exceeded, so callers already treat an empty result as "no repair". Checking inside rationalOf would not work as well, because that function has no way to report failure. So I'll tighten its comment to say it only accepts finite input. A test should give solvedNear an equation containing inf and one containing NaN, in both decimal modes, and expect an empty result. A finite system should still repair as before.